Every module panel's face menu, buttons and MIDI-learn entries do nothing today. Replace, insert, delete, reset, load/save preset, tweak and MIDI learn/clear only write a "not handled yet" log line. Users cannot change the chain from a panel or bind controls to MIDI. Wire these commands up for real. Dragging a panel to reorder the chain should also work, and tests should be able to drive it.

Right now qwxModulePanel::bindEvents binds a fixed list of XRC ids, kPanelCommandIds, for both wxEVT_MENU and wxEVT_BUTTON. All of them go to OnPanelCommand, which only calls pbLog at Verbose level. The real behaviour is the face menu, the module chooser, module presets, MIDI learn and, judging by the new drag test, drag-to-reorder. That is too much to fold into this class, which already handles paint, enable, tweak and detached-state filtering. So I'll hand it to a tmn::PanelCommands object that the panel owns through a unique_ptr and builds at the end of bindEvents, where the old loop sat. It probably does its own binding. I'll forward-declare it next to TweakRegistrar so the header stays light, and delete both the id table and OnPanelCommand.

The panel needs two small hooks. panelCommands() lets tests, and probably the column, reach the handlers, for example isDragging() and dragOverlay(). forgetLastParameter() resets lastParameter to -1 before a control fires its change, so MIDI learn can tell which parameter that control touched. For MIDI mapping, the bridge also needs to create the MIDI map dialog and report the modal loop. Tests should check three things: a drag from the third panel onto the header moves it first; a drop onto itself moves nothing; a lost capture ends the drag with nothing moved.